The rich-text control has hooks meant for a data-aware version, but there is no control that binds rich text to a dataset field, so forms that keep formatted notes in a database cannot show or edit them directly. A `TvxDBRichEdit` is needed, with published `DataSource`, `DataField`, `AutoDisplay` and `ReadOnly`. A blob field should load as rich text and save back as rich text. Any other field should show and accept its plain text. The control should follow the dataset's editability. A load that fails should show the failure and leave the control read-only rather than corrupting the record.

The custom rich edit already declares empty slots for a data-aware descendant: `BeginFieldEdit`, `UpdateFieldData`, `IsContentLoaded` (which returns true) and a field accessor. Nothing fills them in yet. Its read-only state comes straight from `TCustomEdit::ReadOnly()`, which is not virtual. So any base-class code that asks whether the control may be edited only sees the window flag. For a bound control that flag is the wrong source, because whether the field can be written depends on the data link and on the dataset's `CanModify`, and either can change without the control hearing about it.

I'll add a virtual `ReadOnly()` in the base that forwards to `TCustomEdit`, and override it in the new `TvxDBRichEdit`. The override falls back to the window flag when no field is named. It returns true when the link is read-only, and otherwise asks the dataset's `CanModify`. I compute this when asked instead of pushing the answer into the window flag. A flag pushed in would go stale once the dataset stops being modifiable after it is filled, which is the case the switchable test dataset is for. The control owns a `TFieldDataLink` and wires `OnDataChange`, `OnEditingChange` and `OnUpdateData` to private handlers. It also registers for free notification on the data source, so removing the source clears the link.

Blob fields need stream access, so `TBlobField` gains `SaveToStream`, `LoadFromStream`, `Assign` and `AssignTo`. Rich text then travels through a stream rather than through `AsString`. Loading writes into the window, and the window may ask whether protected text may change. A small handler that always allows the change keeps a load from being refused part way. `loading_` tells the change notification apart from user edits. `AutoDisplay` false means the contents are not loaded until `LoadMemo` is called. `LoadFromBlobField` serves cell painting and leaves `loaded_` false so a later edit reloads in full. A load that throws sets `loadFailed_`, shows the failure and keeps the control read-only.

The edge cases I need to handle:
- **Window recreation.** Reparenting or `DestroyWnd` would drop loaded text, so `reparenting_` guards `SetParent` and `DestroyWnd`.
- **Leaving the control.** Exit should post the edit through the data link.
- **Key handling.** `KeyDown` and `KeyPress` should begin a field edit only for printable keys or editing keys, and refuse them when `ReadOnly()` is true.
- **Restoring the text.** `editText_` remembers the text for that.
- **Empty records.** An empty blob should leave clean default formatting, not carry over the previous record's formatting.
- **Setting `DataField`.** A non-empty name makes the window read-only until the field resolves.

The tests should use two records, one with rich notes and one with empty notes, plus a bound title field and a plain edit to leave focus to. They should pin down:
- rich text loads, and it round-trips through the blob after an edit and exit;
- the title shows as plain text;
- the window's `ES_READONLY` follows a dataset that turns unmodifiable;
- a converter that asks about protected text during the read gets an allowing answer;
- a converter that throws leaves the control failed and read-only;
- moving to the empty record clears the contents.